Callers that read named columns from a stored-procedure result handle a missing column inconsistently. The login screen checks for its columns itself, while the access lookup reads `akses` unchecked. A missing expected column should count as a failed read, reported the same way as a failed call.

`Tdm::open` today only covers connect, run and close. If the procedure returns but lacks a column the caller needs, it still hands back the result. `LoginCard` works around this with its own loop over `hasColumn` and a hard-coded warning. `TfMain::Sukses_login` reads `akses` with no check at all. I want callers to name the columns they read and let `open` reject the result, setting `lastError_` to a text that names the column and warning with `texts.callFailed`. That way the message follows the call's `CallTexts`, not a separate string. Per-caller checks would keep this duplicated, so a defaulted `columns` parameter is cleaner, and existing callers keep their current behaviour.

Login's warning text becomes whatever its default texts give. An empty `columns` list changes nothing. The test should pin down that a present column passes even in different case (`A_TEXT`), which probably relies on `hasColumn` matching case-insensitively. It should also pin down that a missing `c_text` gives false, exactly the save message, a `lastError` naming `c_text`, and no connection left open.